The menu commands for opening and saving data, exporting, moving between pictures, recording junctions, the guide and navigation windows, the manual and the About box each take the whole application object. They reach into it for whatever they need. So the help and companion command code pulls in the application and most window headers, and none of these commands can be called or tested without a full application. Each command should depend only on the services and windows it actually uses. Every menu action, check mark, pin and the About box must behave exactly as they do today.

Today most handlers that `connectMainWindow` wires up pass `*this` into a free function in `commands`. `Showguide` then calls `app.mainWindow()` and `app.guideWindow()` itself. `Contents` fetches `app.desktop()`. `About` calls `app.setWindowsEnabled(false)` and `app.splash()`. The recording path, `mainWindowClosing` and `showCompanionsShownLastTime` do the same. Because of this, the command files include `venalis.h` and the window headers. The commands' real inputs are hidden behind one broad reference.

I want each command's signature to state its real inputs. Most data commands, such as opening a picture, saving, next/previous picture, TPS/CSV export and recording a junction, only need the desktop, the settings store, the measurement document and the viewport. I will bundle those four into a member built in the constructor next to `m_context`. I am not reusing `m_context`, because that also carries the scrollbar size, which these commands have no use for. A few commands need more, and they get it as explicit arguments: `Getdatafile` takes the main window and `m_hold`, `Export` takes `m_exportFolder`, and the junction-G setting takes the settings and the desktop. `Contents` only needs the `Desktop`. The companion commands take a `MainWindow &` and the specific guide or navigation window. `togglePin` becomes reference-based to match.

About is different. Everything it does is application-level: it disables every window, creates the splash, makes it application-modal, then shows, raises and activates it. Passing all of that in piecemeal would just rebuild the application object as a parameter list. So I am moving it onto Venalis as a member, `showAbout`, and keeping its comments and order intact. That includes the note about disabled windows still receiving close requests on some desktops. `helpabout` is then left with only the manual lookup and can drop its window and application includes.

One subtlety is window creation. The getters create windows hidden on first reference, and the old companion commands asked for the main window before the guide or navigation window. Now both are dereferenced as arguments at the call site. C++ does not fix the order in which arguments are evaluated. On the menu path the main window already exists, since `connectMainWindow` receives it. `showCompanionsShownLastTime` guards `m_main` afterwards, though, so whether the main window can be absent there needs a look. If creation order matters on that path, the calls should not depend on argument order. I also need to keep the `!(m_guide && m_guide->isVisible())` guards, so a window that is already visible is not toggled back off. For `mainWindowClosing`, the save offer just switches to the new bundle.

The other callers need updating too. The About tests should call the new member. They should pass `*mainWindow()` and `*guideWindow()` or `*naviWindow()` explicitly to the companion commands. Any other tests or files that call these commands with the application object probably need the same treatment, and that is worth a search.

The tests should check that behaviour is unchanged. The splash should wait for a click or a key and re-enable every window when it closes. Shown and pinned companions should stay visible but be disabled while the box is up. Pin and show commands should still work after About and restore the enabled state and the "Hide guide" caption. A click on the picture during About should record nothing, while recording should work after it.